The benchmark can only LZO-compress one contiguous buffer, cutting it into fixed-size segments. We now want to measure the corpus file by file, where each real or synthetic file is compressed on its own and its last segment may be shorter, instead of only the concatenated blob. Today there is no way to compress a list of separate buffers together. Doing them one at a time would leave cores idle on small files. We need every segment of every file compressed in parallel across all cores, with results grouped back per file, uncached, while the whole-buffer path keeps working.

At present `compress` takes one ByteSpan and calls `lzo_init`. It sizes a vector of LzoSegment to the rounded-up count of `kSegmentSize` pieces. Then it starts `hardware_concurrency()` threads (at least one), and each thread claims segment indices from an atomic counter. Each thread has its own LZO1X_999 work memory. It compresses its slice into a buffer sized at the usual worst-case bound and trims the buffer to the compressed length. The per-file corpus work now returns a vector of CorpusFile entries, each with its own bytes. Segments must not cross file boundaries, so the benchmark needs a way to compress many spans with each one segmented independently.

Calling `compress` once per file is the obvious option, but it spawns and joins a full thread pool per file. Most files are small, often a single segment, so nearly every thread would sit idle. A better plan is to flatten the work first. I build a job list of (piece, segment) pairs across all pieces and keep the same atomic-claim worker loop over that list. The threads are then created once and stay busy until the last segment of the last file is done. The result is a vector of per-piece segment vectors indexed exactly as the jobs were created, so every writer fills a distinct slot and needs no locking. I expose this as `compressPieces` in the header, outside the anonymous namespace, and note that it is not cached. `compress` becomes a thin call with a single span, taking `.front()`, so the whole-buffer path and its cache through `compressedSegments` behave as before.

Edge cases matter here. An empty piece gets zero segments and no jobs, and it still gets an empty vector in its slot. The last segment of each piece is cut at `content.size() - at`, so it is shorter when the piece is not a multiple of `kSegmentSize`. The uint32 length cast is unchanged. With many small files, the over-allocated output buffers would pile up in memory. I add `shrink_to_fit` after the resize so each stored segment holds only its compressed bytes. This mirrors the shrink the corpus builder now does on `readHead`'s large reservation. The compression error path still throws from inside a worker thread, and the `lzo_init` failure from the calling thread, as they did before. Changing that is outside this task.

Callers that assemble the per-file benchmark still need a look. They have to pass spans over each CorpusFile's bytes. Those CorpusFile objects must outlive the call, because the spans only borrow them.

A test should check several things. Compressing a list with one piece must give the same segments as the old single-buffer path. For several pieces of lengths zero, below one segment, exactly one segment, and one segment plus a byte, each result must have the right segment count and `originalSize` values. Decompressing each piece's segments in order must reproduce that piece byte for byte, and no segment may span two pieces.